A list placed inside a scrolling page is sized to the height of its rows, up to the rows it suggests. When it holds many rows it can grow very tall, pushing the rest of the page far down. Callers need to be able to cap that height, so that beyond a given limit the list stops growing and scrolls inside itself. Lists that don't set a cap must keep behaving as they do today.

Today ajustarAltoAFilas fixes the list's height to sizeHint().height(), with no upper bound. mantenerAltoDeFilas applies that once and then attaches a VigiaAltoFilas. The watcher re-applies the height on a zero-delay timer after formaCambiada, after row changes in filasMostradas, and after the events it filters on the list. Nothing lets a caller bound that height. The fix is to take a maximum and clamp with qMin before setFixedHeight. I could have each caller call setMaximumHeight instead, but setFixedHeight already sets the maximum, so it would overwrite the cap on every adjustment. The cap has to live in the adjustment itself. It also has to be stored in the watcher, which is why VigiaAltoFilas gets an _altoMaximo member. The deferred lambda in ajustarDespues captures that value rather than the watcher, so the lambda only depends on the list, as it does today. The constructor also stops being explicit, since it now takes two arguments.

In the header I give altoMaximo a default of QWIDGETSIZE_MAX. qMin against that leaves sizeHint untouched, so existing callers compile and behave the same. The header comment should say the list scrolls beyond the cap. That scrolling is probably already handled by the list's own scroll area, but it is worth a check. A test should pin three things. With no cap, the height equals sizeHint. With a cap, the height stops at the cap once sizeHint exceeds it. The cap must still hold after rows are added or the form changes and the deferred adjustment runs.